In the double builds, FactorizeVersor can finish without error and still return a wrong result. When rounding leaves non-scalar residue that hides the scale, or when the scalar part falls below the absolute tolerance (as with small coefficients), the scale silently becomes 1. The factors then do not rebuild a versor that is not zero. Only outright failures currently get a second try at unit magnitude. I want these cases recovered too, while results that already carry a genuine scale stay exactly as they are now. The existing failure behaviour should also stay the same.

Today the floating-point branch of FactorizeVersor calls RunVersorPasses on V and hands the result to VersorResult. Only when the passes throw a runtime_error does it compute |V|. If that magnitude is finite and positive, it reruns the passes on V / |V| and multiplies the scale back by |V|. If that second run also throws, it rethrows the first exception. VersorResult takes the grade-0 projection of the remainder and, when the scalar coefficient is missing or counts as zero, replaces the whole scale with 1.

That replacement is the blind spot. A successful run can end with a scale of 1 for two reasons. One is that rounding left non-scalar terms and the scalar part itself counted as zero. The other is that the coefficients were small enough for the absolute tolerance to swallow the scalar. In both cases nothing throws, so the unit-magnitude retry never runs, and the caller gets factors whose product with V is nowhere near the returned scale. The retry on V / |V| is exactly the remedy for this kind of rounding, so I want it to trigger on "scale replaced although V is not zero" as well as on failure.

To make that decision I need to know whether the scale was replaced before building the result. I'll pull the lookup out into a small helper, ScaleOf, that returns the scalar part of the last remainder or nothing. VersorResult then builds a fresh scalar multivector with the remainder's precision, holding either the part (times dividedBy when given) or 1. The second helper, RetryMagnitude, accepts only magnitudes that are finite, positive and not exactly 1. Dividing by 1 would just repeat the first run, so skipping it saves work in both the failure path and the new path. In the failure path that means a magnitude of exactly 1 now rethrows immediately, and the reported error is the same as before.

The ordering also matters. FactorizeVersor keeps the first run in an optional. If ScaleOf finds a real scale, or IsZeroMultivector(v) holds, the first result is returned unchanged, so everything that worked before stays bit for bit. Otherwise it tries V / |V|. It takes the second result only when that run also produces a genuine scale. If the second run throws or again replaces the scale, the first result stands. That covers the null versor of signature mask 8, where a replaced scale is legitimate and a retry cannot do better. I considered always preferring the second run or always retrying, but that would change results that are correct today and make the success path cost two runs. The non-floating-point branch is untouched.

The header comment on FactorizeVersor has to describe the two retry triggers and the cases where no second run is made: |V| zero, infinite, NaN or 1. Probably the documentation of the scale elsewhere deserves a look too.

The random-versor test should pin down both halves. Where the plain passes finish with their own scale, FactorizeVersor must match them bit for bit. Where they fail or replace the scale on a nonzero versor, the factors must rebuild V within a relative bound. The plain-pass replica therefore needs to report whether it replaced the scale. The generator needs parameters for the vector count and the decade range so that small-coefficient versors actually occur. The rebuild check must multiply with zero precision, or the small terms I care about would be discarded by the very tolerance that caused the problem.